Under the thread sanitizer, preparing the still-image overlay produces reports that cannot be trusted. Stretching the picture to the frame size in a single drawing lets Qt start its own worker threads from the effect thread, and the sanitizer cannot follow them. The overlay should be drawn without that threading and still come out pixel-for-pixel identical.

In PrepareOverlay I wrap the argb buffer in a QImage, paint on it with a QPainter that has SmoothPixmapTransform on, and call drawImage once into QRect(0, 0, width, height). A drawing that large is something Qt splits over worker threads of its own. That means threads start from the effect thread, and the sanitizer cannot follow them. The deep-tone engine has a similar problem with OpenMP, which I handle there with a __SANITIZE_THREAD__ guard. Qt's internal threading has no such switch to set from this code. What I can control is how big each drawing is.

So I draw in horizontal bands of kBandRows rows. Each band sets a clip rectangle and draws the same full stretch into QRect(0, 0, width, height). The clip uses std::min so the last band stops at the bottom edge. I keep the whole target rect in every band instead of stretching a cropped piece of the source. That way the sampling positions, and so the filtered pixels, match a single drawing. A test should compare the banded overlay with one unclipped drawing for heights that are and are not multiples of kBandRows.